Rebuilding the patient index does more file work than it needs to. The index file is read in full just to learn whether it exists, then read again while bringing it in line. Rebuild should avoid that duplicate read, with the same results, repairs and error reporting as today.

Today `rebuild` calls `read_index_file` on `folder.index_file()` up front. Besides reporting `current.error`, it only uses `current.exists` from that read: it decides whether a missing index with consultation files present needs `correct_database_locked`, and passes the flag to `index_in_line_locked`. That function reads the same file again and reports its errors. So each rebuild reads the whole index twice. In the same pass I am making `index_in_line_locked` return early when the index already names the listed files in listing order. That makes this first read the main remaining cost.

I will ask `std::filesystem::symlink_status`, with an `error_code`, whether anything is at the path, and leave reading and reporting errors to `index_in_line_locked`. If the status call itself fails, the type is not `not_found`, so the index counts as present. The real read later then surfaces the error instead of a repair running. A dangling link also counts as present. A test should pin three cases: a missing index with consultations triggers repair; an unreadable index still returns an error; and an in-line index is left as is.